The feed subscribe calls take two bare booleans back to back, one for LULD bands and one for L1-only depth. Calls like `subscribe(..., shutdown_rx, luld_enabled, false)` don't say which flag is which, and swapping them compiles without a warning. The GUI connect path, the IBKR tunnel path, and the tests and benchmarks all pass these positional booleans. I want each of these options to be stated by name at every call site of the QUIC, WebSocket and IBKR subscribe functions and the shared relay-session setup, so that a mix-up can't slip through silently.

Right now `connect_inner` reads `luld_enabled` from the app state and passes it, followed by a literal `false` for `l1_only`, to both `quic_client::subscribe` and `ws_client::subscribe`. Both forward these into `relay_session::open`, which copies them straight into `FeedInputs::luld_enabled` and `FeedInputs::l1_only`. The tunnel path in `start_quic_tunnel` also passes a bare `false` to `ibkr_client::subscribe`. Nothing in the types tells LULD apart from the depth level, so the argument order is the only safeguard.

I'll use two small enums, `feed::Luld` with On/Off and `feed::Levels` with L1Only/L2, and put them in the subscribe and `open` signatures. I'm not adding a config struct because it would disturb every caller more than needed, and the enums make the existing positional calls check themselves. At the boundary I convert once. The GUI maps `luld_enabled` to `Luld::On` or `Luld::Off` and always asks for `Levels::L2`, which keeps today's `false` behaviour. `open` turns the enums back into the `FeedInputs` booleans (`levels == L1Only`, `luld == On`), so the feed tasks themselves don't change. The IBKR subscribe has to take `feed::Levels` as well, and I still need to check its definition and any other callers of it.

The test fixtures that wrap subscribe can keep their boolean constructor parameters and translate at the call. Benchmarks and shutdown tests just pass Off/L2. The main thing a test should pin down is the mapping in `open`: `Levels::L1Only` must set `l1_only` and `Luld::On` must set `luld_enabled`, and the default L2/Off pair must leave both false. That guards against the conversion being inverted.